Several forms each carry their own private helpers for creating named widgets: text boxes with a length limit, radio buttons, framed option pairs, labels, check boxes and combo boxes. The contact form also builds its toolbar by hand with its own small lambda. The copies differ only slightly in signature and behaviour, so every new form invites another one. I want the contact form built from the shared form-building helpers the other forms are moving to, with the same object names, length limits, captions, tooltips and toolbar behaviour as today.

Today the Kontakt constructor relies on three helpers in its anonymous namespace. textBox(name, maxLength, parent) creates a QLineEdit with an object name and an optional limit. option creates a named QRadioButton. paar wraps two radio buttons in a captioned QGroupBox with a horizontal layout and reparents them. The toolbar is built inline: a lambda called knopf adds an action, sets its object name, data and tooltip, and connects triggered to Toolbar1_ButtonClick with the key. Separators go in between, and the button style is text-only. The label, the category combo box, the fraAufnahme frame and the two check boxes are created by hand, each followed by a setObjectName call.

The trouble is duplication rather than a fault. Benutzer and MitglList keep near-identical textBox, label, filterBox and paar helpers with slightly different parameter orders. MitglList already uses forms::toolbar. A shared set of builders in forms/fields.h (label, heading, textBox, comboBox, checkBox, option, frame, optionPair and a few more) lets me delete the local copies and make every form create widgets the same way.

For the toolbar I use forms::toolbar, with an empty entry as the separator and a callback that forwards the key to Toolbar1_ButtonClick. I then get tbSpeichern, tbLoeschen and tbAnzLoeschen back through forms::toolAction by object name. I could keep the knopf lambda and only swap the widget helpers, but that would leave the one hand-rolled toolbar in the project. I still need to check three things about forms::toolbar: that it gives each action the key as its object name so toolAction can find it, that it stores the same data and tooltip, and that it uses the text-only button style, because knopf did all of these explicitly.

The field changes are mostly mechanical, but a few details need care. The argument order of textBox changes: the parent now comes before the limit. Every call has to move the 50, 30, 20 and 10 limits into the new position, or a limit could be silently dropped or misapplied. The combo box used to call setEditable(false). The shared comboBox only makes the box editable, with NoInsert, when asked for the Editable style, and a fresh QComboBox is not editable. So passing no style should keep cboKatego read-only, provided the default style is the non-editable one, which I should confirm in the header. optionPair reparents both buttons into the group box and lays them out horizontally, just as paar did. lblKNr becomes a label with empty text, as before.

Beyond this file, the include of forms/combobox.h gives way to forms/fields.h, and forms/toolbar.h is needed. The project file has to compile the new fields source. Benutzer and MitglList switch to the same helpers in the same pass. Some Qt includes here, such as the one for QCheckBox, may become unnecessary, but dropping them is optional.

A test should build a Kontakt and pin down the following. Every named child exists under its old object name, since lookups by name probably depend on it. The maxLength values on each line edit are unchanged. cboKatego is not editable. Each radio button's parent is its group box. fraAufnahme carries its caption. The three toolbar actions are non-null and keep their captions and tooltips. Triggering each action reaches Toolbar1_ButtonClick with its key.